The preview pictures of the menu and windows show relative times that depend on when the previews are drawn. The staged views read a fixed clock (10:00 of the day), but the samples measure their times from the real drawing moment. So an agent meant to read "8s ago" shows something else. The times should read the same in every picture, whatever hour the previews are drawn.

Right now renderPreviews builds the sample scenarios from `now`, the real moment of drawing, through Scenarios::menus(now) and Scenarios::windows(now, calendar). Once staged, though, the views take their time from the model's preview clock, which probably sits at a fixed 10:00 of the day. The samples' timestamps and the clock the views compare them against therefore differ by however far the wall clock is from 10:00. An offset meant to read "8s ago" comes out as hours, or as a future time.

The fix is to use that same clock as the base for the samples. I call model.stage({}) once so that the preview clock is set up, then read model.previewClock() and fall back to `now` if it is empty. I pass that sampleNow to both scenario builders. I read the clock from the model, not a separate 10:00 computed here, so the two can't drift apart. I still need to check that staging an empty state has no side effects that leak into the first picture. A test should pin that a scenario sample made a few seconds before the preview clock renders the same relative text no matter the real time.